A text layout can be measured and painted, but nothing can yet be edited in it. An editable text field built on it has two needs. It must draw a caret at a given position in the text. It must turn a mouse click into a position in the text. Both need answers in byte offsets of the stored UTF-8 string, and those answers must always land on a whole-character boundary, never inside a multi-byte character.

Today TextLayout wraps a PangoLayout and keeps the UTF-8 text_. It exposes bounds and the raw layout, but there is no query that maps between text positions and layout coordinates. Pango already does the geometry. pango_layout_get_cursor_pos gives the strong cursor for an index, and pango_layout_xy_to_index maps a point back to an index. I wrap those two calls and do not make callers reach through pango_layout(). That keeps PANGO_SCALE conversion and UTF-8 care in one place.

For caret_rect I clamp the index to text_.size(). If the offset lands on a continuation byte (top bits 10), I step back to the start of that character. The result is a zero-width Rect the height of the line. For index_at there is a subtlety: xy_to_index returns the character's start, and `trailing` counts characters to step over when the point lies past a character's middle. So I advance whole UTF-8 characters and clamp to the text length. I also treat a negative index as 0. Tests should pin down these cases: a caret inside a multi-byte character snaps back, an index past the end clamps, a click on the right half of a wide character returns the next boundary, and a click beyond the text returns its size. The header declarations must change to match.